The remote-panel tests build their own main window with its own setup and teardown. That setup registers the remote places, captures platform messages, shows and activates the window, waits for both panels to finish reading, and runs a timer that answers modal dialogs, including typing an address into the connect dialog. Other panel tests probably need the same harness, so this scaffolding is likely repeated and will drift apart. I want one shared panel-test base that any test fixture can build on. The remote tests should keep their behaviour: answering collisions and remote questions, and resuming stopped server sessions at teardown.

Today RemotePanelTest derives straight from RemoteTest and does all the window work in its own SetUp. It registers the remote places and installs a message handler that collects text into messages. It sets the zip library directory, then creates, sizes, shows and activates a TfMain and waits until neither side is Reading. It also starts a 20 ms timer that calls AnswerDialogs. TearDown undoes each step except the zip library directory, and then sends SIGCONT to the server's sessions. The fixture also owns main, previous, dialogs, typed, a Names helper that lists a panel's entries, and a list of string collectors.

Almost none of this is about SSH. Only the remote-place registration, the collision handling, the remote-question answers and the SIGCONT call are remote-specific. So I want a base template over the fixture type, TPanelTest<Base>, in a new PanelTestSupport.h. Making it a template, not a plain class, lets it sit on top of RemoteTest and keep the server lifetime and skip logic intact, while a local-only test could put it over a plain gtest fixture. The base owns main, previous, the dialog timer, typed, messages and otherDialogs, plus Names. Its AnswerDialogs is virtual, so the remote fixture overrides it. The connect-dialog typing moves into a helper, TypeAddress(modal), which returns true when it has handled the dialog. The remote override calls that first and then falls through to its own cases.

Order matters in teardown. The base must stop the timer, destroy the window and restore the handler before the server is resumed, so the override calls TPanelTest::TearDown() first and then signals SIGCONT. SetUp must still bail out when RemoteTest::SetUp skipped or failed. The base has to check IsSkipped() and HasFatalFailure() after calling Base::SetUp(), which assumes any base it wraps offers those. RegisterRemotePlaces is currently called in setup and cleared in teardown. Since the override no longer touches it, it has to live in the base or in a hook the remote fixture supplies. I need to check where it ends up, because a generic base probably should not know about remote places. The collectors split: questions, collisions, unpackTargets and boxes stay here, while messages and otherDialogs move to the base, because the base's handler and fallback dialog answering fill them. The remaining branches of the remote override still refer to otherDialogs and messages, so those names must be reachable from the template base. That needs no this-> qualification or using-declarations, since RemotePanelTest is not itself a template and TPanelTest<RemoteTest> is not a dependent base.

One more thing: typed is cleared once it is used, so the address goes in only once, and TypeAddress must keep that behaviour. Otherwise a reopened connect dialog would be filled again and the refused-login case would loop.

No new test is needed. The existing remote panel tests pin this down: connecting through the real dialogs, listing, sorting, entering and leaving, the stalled server, and the refused login. They must all pass unchanged. I also tidy the include order while I'm here.